Portrait photos from phone cameras show up lying on their side, because the decoder ignores the Exif orientation and returns the pixels as stored. They should come out upright, with the reported image size and the cover size applying to the picture as shown. Separately, a tiny progressive or multi-scan JPEG can claim dimensions whose coefficient buffers run to hundreds of megabytes, and the decoder allocates them before reading any scan. Such files should be refused up front, while genuine large progressive photos, even very compressible ones, keep decoding.

Right now RunDecode reads the header and refuses only pictures over kMaxPicturePixels. It then picks a DCT scale from the stored width and height against the cover and starts decompressing. With keepStretchSamples it keeps only the rows and columns a stretch to the cover would take. Nothing looks at APP1 markers, so an Exif orientation is lost. The result's imageWidth and imageHeight are also the stored ones, which for a sideways portrait are the wrong way round.

For orientation, I ask libjpeg to save APP1 markers before jpeg_read_header. After the header I walk the saved list and take the first block for which ExifOrientation returns a value, defaulting to 1. I keep looking past the first APP1 because APP1 also carries other metadata such as XMP. The cover refers to the picture as shown, so for a quarter turn I hand JpegScaleNumerator the cover with width and height swapped. I do this through a local instead of reassigning coverWidth and coverHeight. Those are parameters, and anything modified after setjmp has an indeterminate value after a longjmp.

Sampling is the awkward part. The row and column sampling happens while the scanlines arrive, in stored orientation, and it does not commute with a turn or a mirror. So I sample in the decoder only when the orientation is 1. Otherwise I keep the full scaled output, turn it with Oriented in Decode, swap imageWidth and imageHeight when it turns, and then sample the upright bitmap for the cover. That sampling reuses StretchSourceIndex and KeepSampledRow so the result matches what an upright photo would give. The cost is one full bitmap at the DCT-reduced scale, which I accept.

For the coefficient problem, progressive mode, or a first scan that carries fewer components than the image, makes libjpeg allocate whole-image coefficient buffers at start_decompress. kMaxLibjpegMemory does cap this, at 384 MB. But a file of a few hundred bytes can still claim something like 190 MB legitimately under that cap. I estimate the buffers from comp_info: each component's blocks rounded up to its sampling factors, times sizeof(JBLOCK). I bound that by the file. Every block of a complete Huffman-coded file costs at least one bit for its DC code, so one file byte can account for at most eight blocks, or 1024 bytes of buffer. I also allow a free 16 MiB regardless of size, so small ordinary files never trip the check. When the check fails, the decoder raises JERR_IMAGE_TOO_BIG, the same error as the pixel limit. I considered simply lowering the memory cap, but that would also refuse genuine large progressive photos.

The bound needs the file size. The in-memory path has it. For streams, TJpegStream gains a size field defaulting to SIZE_MAX, which disables the check for unknown lengths. The file reader now records st_size, and the code that builds the stream from it probably needs a look to pass that size through. The header comment of DecodeJpeg should describe the orientation behaviour and the new size field.

Tests should cover several cases. A 16 x 16 progressive file with its frame header rewritten to claim 10240 x 6144 must fail with JERR_IMAGE_TOO_BIG. A plain one-colour progressive 3200 x 2400 picture, about 23 MB of coefficients in a small file, must still decode. The existing over-the-megapixel case should keep passing. For orientation, a picture of distinct blocks tagged with each Exif value should come out in the right arrangement, with swapped image size for turns and the cover honoured after the turn.